A box that keeps its connection open but sends data only a trickle at a time currently holds a transfer for as long as the trickle lasts. The failure that eventually comes looks like a cancel or some vague error. A whole-box backup or restore then waits out that same time again for every remaining file. Each transfer should give up once it runs well past a size-based time limit, the failure should be reported as "too slow", and the run should stop at the first such failure instead of trying the rest.

Today the progress callback only checks the user's cancel flag, so nothing bounds how long a slow but live transfer may take. An abort from that callback reports CURLE_ABORTED_BY_CALLBACK, which failureCause maps to Cancelled. I will give each attempt a deadline: a floor in seconds plus the bytes so far divided by a bytes-per-second rate. For an upload, "bytes so far" is the larger of the total and what has been sent. When the deadline passes I set a flag and abort. failureCause then returns TooSlow instead of Cancelled, and the error string says the transfer took longer than its deadline. I measure against an allowance that grows with the data rather than a fixed timeout, because a large file on a healthy box must still finish. The flag has to be carried through lastFailure and restoreFailure, and it is reset at the start of each attempt.

In the failure-reasons test I add a case where the server trickles two bytes a second and the deadline floor is one second. The client fetches a ten-byte file, and the test pins that the cause is TooSlow, not Cancelled. A ten-byte file placed in the box gives that case its data. The backup and restore code also has to treat TooSlow like NoAnswer, so the files left in a run are not tried.